Handing a large plain PPM/PGM or plain 8-bit PNG to the JPEG encoder currently means decoding the whole picture into a memory buffer first. For very big pictures that costs as much memory as the full image. The encoder should be able to pull such a picture's rows straight from the file, top to bottom, so the whole picture never has to be held in memory at once.

Today the PNG path decodes all at once. A PngDecoding struct holds libpng's structures plus a vector of row pointers into a filled cImage. runPngDecoder reads the header, calls beforeDecoding with the size, and decodes every row in one setjmp-guarded frame. PngSource borrows the head bytes by pointer and the MoreBytes by reference, so it can only live for one call. To hand rows out one at a time, this header needs a decoder object that owns its state across calls. I'm declaring PngRowDecoder with start, size, colour and readRow, and keeping libpng behind an opaque State held in a unique_ptr. That way png.h doesn't leak into the header, and the object is non-copyable. PngSource must then own a QByteArray and a MoreBytes copy.

The setjmp rule still holds: each frame that libpng can jump back into may hold only plain values. So I'm splitting the work into a header step and a row step rather than keeping one big function. start returns false for another kind of PNG, or for a file that isn't a PNG at all, and raises 481 for a damaged one. After the last row, readRow must also read the trailing chunks, because Qt's reader rejects a file cut short there, and the two paths must agree. Tests should pin down several cases: rows matching the whole-buffer decoder for both colour and grey; a file cut in the pixel data and one cut after it, both raising 481; and an interlaced or transparent PNG returning false.